Starting Peoplekeeper while it is already running opens a second copy against the same contact store. Two processes then read and write one database, and the user ends up with two windows that disagree. A second launch should not run on its own. It should bring the copy that is already running to the front, showing its main window, and then quit.

Right now main builds the QApplication, installs the termination-signal handlers, creates an AppDelegate, queues applicationWillFinishLaunching on the loop, runs exec and then calls KQDispatch::shutdown. Nothing in that sequence checks whether another copy is running. Every launch opens the store and builds its own windows. Elsewhere the store code now waits a bounded time when it saves on the main thread while another process is writing, which only softens the contention. I want to prevent it, and I want to do that before the delegate exists, so that a second copy never touches the store. I'll add a small KQSingleInstance object, created after the QApplication. Its start() either claims the instance or hands over to the one that holds it and returns false. In the second case main skips the delegate, exec and shutdown and falls through to closing the log. The exit code stays at whatever main initialised it to, which I should check.

In the running copy, a handed-over launch arrives as activationRequested. I'll connect it to showMainWindowWithContactHelper(nullptr) on the delegate, with the delegate as context so the connection dies with it. The delegate has to live inside the if block, since exec, the timer and shutdown all depend on it. Edge cases: a stale claim left by a crashed copy has to be recovered rather than blocking every later launch, and a request that arrives before launching finishes, or after access was refused, must not crash. Tests should pin down that a second start() fails and raises activationRequested in the first.